Several model files each carry their own private helper that releases a vector's storage by swapping it with an empty one. The editor source code, the vertex-normal code and the draw-array code each repeat it. The editor source code also releases the vertex-normal arrays by naming them one at a time, instead of leaving that to the normals code that owns them. I want one shared way to hand back array memory, used everywhere. That way a later change to how memory is returned only needs making once and cannot drift between files.

Today this file defines an anonymous-namespace `release` template that swaps a vector with an empty temporary, so both the size and the capacity go. `InitSource` calls it on `list_start`, `triangle_list` and `vertex_normals`. `release_source` calls it on those three and on the triangles, the three palette arrays, `face_normals` and `slots[0].vertices`. The draw-array code has an identical private `release`. `release_vertex_normals` in the normals code writes the same swap out inline. Three copies of one idea invite drift. The draw-array code already worries about the C library holding freed memory, so memory-return behaviour is clearly something we may want to adjust in one place.

I'll put a shared `free_array` in `model/free_array.h` and replace every local copy with it. In this file I'll also stop listing the three normal arrays by hand. Instead I'll call `release_vertex_normals(mesh)` from `model/normals.h`, which now uses `free_array` too. Then the set of arrays tied to smooth shading is defined once, next to the code that builds them. If that set grows, `InitSource` and `release_source` follow it automatically.

The ordering doesn't matter, because each array is freed on its own. `mesh.displayed` still uses `clear()`, keeping its storage as the comment says, and the counts are still zeroed after the arrays are released. A test should check that after `release_source` every released array is empty with zero capacity while `displayed` keeps its capacity. It should also check that `InitSource` leaves the normal lists empty and `face_normals` sized to the triangle count.